Results of the country-data and DOK-history refreshes, and of the log window's exec, are deliberately thrown away with (void) casts in the contest list window. These discards carry no explanation. A reader cannot tell whether ignoring the result hides a missed failure. Each discard should state why it is fine.

RefreshCountryData and RefreshDokHistory are becoming [[nodiscard]], so every caller now has to either use the bool or deliberately discard it. In actionLaenderdatenClick and actionDokListeClick the window already casts the result to void, which keeps the compiler quiet. However, nothing there says why a false result needs no further handling. The header comments state that both actions report the counts or the failure themselves. Their false return covers only a cancel or a failed import that has already been shown to the person. So a short comment at each call is the honest fix, not some invented error handling that would show a second message.

The same goes for window.exec() in OpenLogWindow. Its return value is ignored because the code asks window.Finished() right after. I note that at the call rather than branching on the dialog code.

None of this changes behaviour, so no new test is needed. The build should still compile cleanly with the attributes in place.